Free Up Space checks each item by its path, both when it plans and again just before it removes something. If a folder on that path is swapped between the check and the removal, the Trash can end up acting on some other item. Walks also go into other mounts inside an event, including bind mounts of the same drive. An event name containing a NUL is not refused. I want planning and the run to act only on the exact item that was checked, and to leave alone anything that holds or sits behind another mount. Every impossible event name should be refused by name, and the header should describe all of this.

Today `plan` refuses an event name only if it contains "/", is "." or "..", or is empty. A name with a NUL in it gets through. When the system reads that name it is cut at the NUL, so it can lead to another folder, such as the real "Day 1". `safeSize` measures by path and refuses only items that are or contain a symbolic link. The run repeats `validate()`, `safeSize()` and, for proxy and optimized media, `originalsStillThere()` just before each target goes, and the Trash is then handed a path.

The root problem is that every check names the item by path. The removal also names it by path, later, so a folder renamed or exchanged in between changes what the path leads to. Running the path check again cannot close that gap, because the same window reopens after the second check. The way to fix it is to hold folders open. The plan opens the library once, opens the event from it, and goes down one step at a time without following a link or crossing a mount. It measures through those open folders.

The run does the same. It opens the library as it resolves now, opens each event once for that event's targets, and reuses a target's folder only while its path still leads to it. It then gives the Trash the open folder, the item's name and the facts recorded at the check. The Trash acts relative to that folder and can refuse if the entry is no longer the same item. I prefer this to comparing a re-resolved path with the one planned, which is still by path.

Mounts get the same treatment as links. An item that is, or holds, another mount is never measured or offered, and walks never enter one. That covers a bind mount of the same drive, which only the mount itself tells apart. `originalNames` does not look into a folder on another mount inside "Original Media". The plan reports this with its own blocker, "<name> holds another drive mounted inside it, so it was left alone.", next to the existing links text.

I'll move name checking to `isSingleName`, which also rejects a NUL, and use it in both plan and run. `originalsStillThere` returns false for a name that fails it. In the run, the originals are read once per event, when that event's first proxy or optimized target comes, and not once per target. The header comments have to say all of this: the file overview mentions mounts and CleanupChecks.h, and the docs for `safeSize`, `originalNames`, `originalsStillThere`, `plan` and `run` each change. The Trash interface has to take an item made of folder, name and facts. That other code still needs a look as I go.

For tests, the plan should refuse every impossible name by name: NUL in various positions, "/", "Day 1/", "/Day 1", ".", "..", and "". Nothing on disk should be read for those names, and the real "Day 1" beside them should plan as before. For the run, a Trash that acts relative to the folder it is handed, combined with an atomic exchange of two folders right before it acts, should show that only the checked item is taken, or none. A Trash that touches nothing and counts its calls can pin down when the Trash is not reached at all.